When no shader build can draw, the fallback that draws the object without a program works out its camera, light and window quantities from its own partial copy of the record. It should use exactly the same inputs as a normal frame, so the two never drift apart.

Today makeBareFed fills a SceneInputs by hand, copying eight fields from app: camera distance, pitch and yaw, light distance, yaw and pitch, and the window width and height. The frame path gets its inputs from sceneInputs, which also sets the light colour from LIGHT_DIFFUSE and, per its comment, the pointer and the frame's clock. So the bare path misses whatever sceneInputs fills beyond those eight fields, and every new input has to be remembered in two places. Adding the missing fields to the hand-built copy would only move that drift. I would rather call sceneInputs itself.

That function sits inside an anonymous namespace, so I close the namespace before it, keeping installProgram private, and declare it in the header next to FrameTime. makeBareFed has no frame clock, so it passes a default FrameTime{}. That zero time is probably fine for a one-off setup, but I should check it. The slow-frame tests that reach this fallback get a 200-pixel slow square instead of 60, so the slow frame reliably takes long enough to trigger the fallback.